Dial-code fields and cells (code tables, speed dials) do not behave like the other filtered fields. Where a code should be upper case, typing "p" ought to give "P", and a pasted lowercase code ought to come in upper-cased, not be refused or cut. Each place that edits a code also has to swap out the editor's existing validator by hand, which is easy to get wrong. Dial codes should use the same filtering as other fields: the allowed characters, a maximum length, optional upper-casing, and a paste keeping what it can. Typing and pasting should give the same result.

`TFieldFilter` judges characters exactly as they arrive. In `validate`, each character of `Input` is checked with `Takes(fChars, ...)` and either kept or dropped. `Input` is rewritten only when something was dropped, and in that case the "Not all of the pasted text was taken" status is shown. In `eventFilter`, a typed key is swallowed when `Takes` rejects `text[0]` or when the text, less the selection, is already at the limit. Nothing folds case, so a code set holding only capitals rejects a typed "p" outright and drops lowercase letters from a paste.

I'll add an upper-case switch on the filter, with a setter and a member that defaults to off, and map each character before judging it, on both paths. In `validate`, a character can now change without being dropped, so `Input` and `Pos` must be written back whenever `kept != Input`. The status message stays tied to `dropped` alone, because upper-casing is not a loss and should not warn. In `eventFilter`, if the upper-cased character differs from the key's text, I insert it into the edit myself and consume the event. Letting the raw key through would lean on `validate` to correct it afterwards. The limit and selection check runs before that insert, exactly as it does for any other key.

I also considered a separate upper-casing validator, or `fixup`. A line edit holds only one validator, and `FilterField` replaces whatever the edit has. `fixup` would not run either, because `validate` always accepts its result. So the case rule belongs inside the filter.

The code rule and its cell delegate can then live beside the filter. The rule applies through `FilterField` and sets upper-casing as the rule asks, and the delegate calls it on each `QLineEdit` editor. The speed-dial delegate then drops its manual removal of the old validator, since `FilterField` already replaces it, and the code files include the filter header in place of the old one. I still need to check every other user of the old header.

A test should pin down several cases. Typing "p" into an upper-cased field gives "P", and a typed letter at the limit is still refused. Pasting "ab1" where letters and digits are allowed gives "AB1" with the cursor after it and no status message. A paste that loses characters still clamps the cursor and shows the message. With upper-casing off, behaviour does not change.